Several `failEarly` calls in this file are wrapped in a way that doesn't match how the formatter lays out the rest of the code. That makes reformatting runs produce noise. The wanted result is source laid out exactly as the project's formatter would leave it, with no change in behaviour.

The two `console.failEarly` calls here produce the same messages the formatter's output would. In `checkOutput` it is "glue failed: " plus the output path and a `strerror` text. In `openSet` it is the command name plus " failed: ", the header and `why`, with `kExitDamaged` or `kExitFailed` chosen from whether `headerName` is non-empty and `isDamage(glue)`. The only problem is the argument wrapping. One call puts the long message on its own continuation lines. The other breaks after the opening parenthesis even though the first argument fits beside it. The formatter at the project's column limit would pick the opposite layout in each case, so every formatter run rewrites these lines.

I just reflow each call to the formatter's choice and leave the expressions untouched. I don't touch the `EISDIR` fallback, the ternary, or the string concatenation order. The same reflow is probably needed in the divide and window-launch code and in a stray blank line in the argument parser, so those should be checked too. Nothing observable changes, so no new test is needed. Existing tests for the failure messages and exit codes should still pass, and a formatter check on the file should report no differences.